The design checks for a flume section omit the first condition of all: whether the formulas that produced the design point apply at its depth at all. Cases 1 and 2 use straight-wall formulas that hold only for h ≥ B/2, so a shallow result from them looks as trustworthy as any other. The checks table should state h/B and say whether the formulas apply, before velocity and the remaining checks.

At present CheckDesign produces five verdicts: velocity, mild slope, increased discharge, net depth and short flume. CheckRows turns them into five rows, and kCheckRowCount is 5. None of them asks whether the design point came from a formula that is valid at its depth. Cases 3 and 4 compute from the true section, so any depth is fine for them. Cases 1 and 2 assume straight walls, and that is wrong below h = B/2. I want a separate Applicability(p) verdict, declared in the header, so callers such as the case window can show a note without building every check. I also want DesignChecks to carry depthRatio, applicability and the point's straightWalls flag. CheckRows needs straightWalls because the requirement text depends on it: "h ≥ B/2" for cases 1 and 2, "任意水深" for cases 3 and 4.

On edge cases, the comparison needs a 1e-9 m slack so that a depth solved just under B/2 still counts as met. The verdict is Unknown when B is not positive or h is not finite, and in that case h/B stays empty. The new row comes first, which shifts every row index by one, and kCheckRowCount becomes 6. Existing tests that index rows and use verdict strings need updating. New tests should cover a case 1 point below B/2 (not met), the same point without straight walls (met), both sides of the slack, and B = 0 (open).